Two copies of the program can race to hold a job. Each writes its holder note under a shared name, ".held.new", or under a random name only when that one is taken. Concurrent or forked copies can collide there, and a copy can believe it holds the job when the file in place holds someone else's note. Every copy should write under a name no other copy takes, and should hold the job only once its own note is confirmed in the holder file. Judging a holder file's age should also hold up against coarse timestamps and clocks that disagree.

Today a copy writes its note to "<job file>.held.new" and falls back to ".held.new-" plus six random characters only while that name is taken. Two copies can therefore share the fixed name, and forked copies can share random state. The header comment should now say that each copy writes under ".held.new-" plus its process's number and random characters, and that the copy holds the job only after reading the file back and finding its own note there. Putting the process number in the name also lets a holder that finds a leftover note tell whether its writer is still alive. I'm keeping the older naming readable, since files left by older copies must still be recognised.

The age rule for a holder file found empty or cut short also needs care. Whole-second file systems stamp a late write at the start of its second, so the window there doubles. A stamp from the future, such as one from a server whose clock runs ahead, should be judged by its distance rather than trusted. To test that, I'm adding gHolderClockAheadNs, an inline variable in the header that skews the clock the age judgment uses. The recorded-calls tests need to rewrite the new note name to ".held.new-XXXXXX". They should also pin down which names are created and linked, and how ahead or behind stamps are judged.